Turning "Use Open GL" off while an editor is hidden does not stick: the editor takes up OpenGL again once it is shown. Restoring a state whose "Use Open GL" differs should also switch every open editor to match, so rendering always agrees with the setting.

Today applyOpenGLSetting clears opengl_change_pending and then decides by gl_context.isAttached(). That reflects whether a native context currently exists, and a hidden editor has none even though the context is still attached to it. So with the setting turned off, a hidden editor counts as not attached, detach() is skipped, and the context comes back when the editor is shown. I will decide by the attachment itself, gl_context.getTargetComponent() != nullptr. It answers "is this editor bound to GL" regardless of visibility, and attachOpenGL and detach() then run exactly when the binding differs from the setting.

I also move the attach/detach decision out into followOpenGLSetting, separate from taking the flag. The frame tick in updateFrame can then take a restore's pending request once and apply it to this editor and to every other open slot's editor. Editors whose gl_switch_timer is still running are skipped there and switch when their own delay ends. A test should hide an editor, turn the setting off and show it again, then check that no context returns. It should also restore a state with the opposite setting and check that all open editors follow it.